Several test suites that work with the position database each carry their own copy of the same setup and lookup code. That code loads the kit instrument, hard-codes stage motor numbers 3, 4 and 5, enables a demo driver that follows MoveMotor calls, builds stage points and plain samples, numbers points from one, and reads the stored stage values back with raw SQL. The copies have started to drift. For example, one reads the W column and orders boundary rows, and another does not. Each suite should describe only what is particular to it, and the common instrument and sample setup should live in one place.

In this positions test, SetUp writes the app directory from fixtureSpec(), then calls InitINI() and InitMotors(). It installs the recording driver as the Demo interface, sets InterfaceEnabled, and marks every motor from 1 to MaxMotors as done. The driver's during hook checks that the database is not busy. On a MoveMotor call it also parses the last recorded call text and writes the target into driver.positions. The X, Y and Z motor numbers are constexpr 3, 4 and 5, each justified only by a comment about two tunable spectrometers. Helpers such as pt, makeSample, addPoints, setStage and storedValues each rebuild things that the fiducial and automate tests also rebuild, nearly word for word.

The need is duplication, and the drift shows it. The fiducial test's stored() reads only X, Y and Z, reads Digitize rows without ORDER BY, and goes through the engine's own connection. This file's storedValues opens a Raw connection and builds SQL by concatenating the row number. So the same question, "what stage values are stored for this sample", gets two slightly different answers. I want one shared sample helper and one instrument fixture helper, and each suite calls them.

For motor numbers I don't want three files agreeing on magic numbers. A small layout value built from the tunable spectrometer count and the stage motor count can answer "which motor is X" directly. The automate test's kW becomes meaningful that way too. These become plain const rather than constexpr, which is fine for test-file globals. SetUp loads the kit instrument asking only for the motor tables, because this suite previously initialised only INI and motors. The fiducial suite also needs crystals, elements and scalers, so it takes the default full load. The existing assertions on NumberOfStageMotors == 3 and NumberOfTunableSpecs == 2 stay. They pin the layout the constants assume.

The driver hook keeps its busy check here but hands the follow-the-move part to a shared routine. The instrument enabling and the "all motors done" marking also move into shared calls. The fiducial suite has no busy check, so it uses a plain follow-moves helper, and the automate suite keeps a hook that only checks the busy state. makeSample now starts from a plain sample and layers on description, take-off, magnification, beam centre and multiple setups. The kV, beam current and beam size values must stay 15, 20 and 1 so that nothing shifts. pt keeps its signature and default arguments and just forwards to the shared stage point builder, so existing call sites are unchanged.

The shared stored-values reader returns fixed four-element arrays of doubles, read straight from SQLite with a bound row parameter. It keeps the Position order by PosOrder and the Digitize order by DigitizeOrder, then appends the Sample beam centre. storedValues converts these back to vectors of doubles, so isSingle checks and existing comparisons behave as before. For the fiducial suite this adds Digitize ordering, which only makes its results more deterministic. The reader opens the file read-only and reports a test failure if it cannot open it. That matters because this suite's driver asserts the database is not busy during routines, and the Raw class stays for setting up odd files.

Tests should show that behaviour is unchanged. Every existing positions case should still pass, with the motor constants resolving to 3, 4 and 5. The stored-values order still goes points, then boundary, then beam centre, and the automate and fiducial suites should still pass on the same shared helpers.